Opening a G-code program is clumsy today. The file dialog always starts in the current directory, nothing remembers recently opened programs, and there is no Open entry in the File menu. The serial port cannot be chosen for a single run from the command line (--port, --baud) without overwriting the saved settings. When Linux denies access to the port, the operator gets no explanation. Each of these should be fixed.

Right now on_pushButtonOpenFile_clicked opens the dialog at QDir::currentPath() and reads the chosen file with QtConcurrent::run into openedFile. ShowOpenedFile puts the text in the editor only when the outcome is Read. I am moving the reading into a public OpenFile(path) that the button, a File-menu action and each recent-file entry can all call. The path goes into fileBeingRead, and ShowOpenedFile adds it to a RecentFiles member only after a successful read, so a folder or an unreadable file is never remembered. The dialog then starts in recentFiles.folder(). I rebuild the recent submenu in on_menuFile_aboutToShow rather than once at startup, so a program deleted in the meantime is not offered, and I disable the submenu when it is empty.

For permission errors I connect MachineSession::permissionDenied to a slot that shows a non-blocking warning about the dialout group. The supervision tick keeps retrying every second, so a QSet of devices already reported makes sure each device is reported only once. UsePortForThisRun should probably apply the port and rate to the session without writing them to QSettings, treating an empty port or a rate of 0 as "keep the stored value". Tests should check these points: the store still holds the old port after a run that used another one; the negotiated line speed is correct; the recent menu lists files in order and skips folders; the dialog opens in the last program's folder.